In the simulation windows, computed fields such as the view angles, the pose and the step look exactly like input fields, and they accept typing. Values that should be zero can also show up as tiny rounding noise like 1e-17. When a field holds something that is not a number, the status line turns red, but nothing points to the field at fault. Computed fields should read as read-only, show near-zero values as 0, and refuse input. The faulty field should be visibly marked until the fault is gone.

Right now `window_widget::sync` copies each text field's model text into its QLineEdit unchanged. It sets the tooltip and enabled state, but it never makes a field read-only and never touches its palette. A readout and an input therefore look the same, and a user can type into a readout. The model already gets a `readout` flag on `text_field` and a `field_in_error` string that names the control ("Text2(1)") behind a not-a-number status. The widget has to act on both of these.

During sync I will pass a readout's text through `readout_text`, scaled by `sim_->draw_size`, or by 1 when there is no sim. That way near-zero noise shows as 0 and the model keeps its real text. I will set read-only from the flag. I will take colours from `QApplication::palette(f.edit)` and not from the edit's own palette, so that a mark I set earlier does not get carried into the next base colour. A field gets the error colour only when `status_is_error` is set and `field_in_error` equals `address_text(f.group, f.index, group->indexed)`. Readouts get the Window colour and inputs keep Base. I will only call setPalette when the Base colour actually changes, so sync stays cheap and does not cause needless repaints.

The mark has to go away when the fault does. The model clears `field_in_error` on report and on a new action. In this file, `guarded` sets a status from a plain exception, so it must clear the field name too. Otherwise a stale mark could stay on a field while a different error is showing. The GUI test should check that readouts are read-only, have a Base colour different from an input's, and ignore keystrokes. It should also check that the bad stop field alone gets marked and that it returns to the input colour after a good run.